When the upload writes the loader start stub near the top of the page below the loader, it puts it a fixed 12 bytes before the page's end. If the stub's length differs from 12, it either overflows or leaves a gap. The stub should sit exactly at the page's end, whatever its size.

In WritePages, the code first reads back the page below the loader into stubPage, which has m_page bytes. It then copies kLoaderStartStub into that page starting at stubPage.end() - 12 and writes the page back with 'W'. The offset 12 is hard-coded, separately from the table. If kLoaderStartStub is longer than 12 bytes, std::copy runs past the vector's end. If it is shorter, the stub ends before the page's last bytes. The reset-vector step that follows, which points page 0 at the stub, probably expects the stub to end exactly at the page boundary. Taking the offset from sizeof kLoaderStartStub keeps the copy and the table in agreement. I cast it to long so the iterator arithmetic stays signed.

The stub must still fit in m_page, so the size has to be at most the page size. Any jump target worked out from the stub's position needs a look to make sure it doesn't assume 12 too. A test against the simulated device should check that the last sizeof-stub bytes of the page below the loader equal the stub, and that the bytes before them keep what the device read back.